Some quotation-tool tests only pass on SQLite. They check item quantities and supplier payment terms by gluing columns into one string with SQLite's concatenation inside the query. The expected text then depends on how that engine turns numbers into text, such as "120.0" or "100.0". The wider suite is being made independent of the database engine. These tests should check the same facts (region, product tree code, quantity; instalment, day, percentage, payment form) and give the same verdict whatever engine runs them. They should also return rows in a fully defined order.

Two tests in this file read their results back through dbtest::column. In QuantitiesToBuyAddTheOpenRequestsOfTheCentresBranches, the query builds one string per row, I.CDREGIAO || ' ' || P.CDARVPROD || ' ' || I.QTACMPITMCOL, and sorts by that string. PaymentTermsComeFromTheSupplierOnceAndOnlyForAnExistingItem does the same with NRPARCPGTO, NRDIAPGTO, VRPERCPARC and CDFORMPGTO. The expected lists, "001 0101001 120.0" and "1 0 100.0 001", carry SQLite's way of casting a REAL to text. Another engine might print 120, 120.00 or refuse to concatenate a number with a string at all. The assertions therefore test the engine's casting rules as well as the tool's behaviour.

The fix is to stop formatting inside SQL. I select the columns separately and let the test helper do the joining. dbtest::rows already exists and is used elsewhere with a '|' separator; the inclusion test, for example, expects "0|1|1". So I switch both tests to rows and rewrite the expectations in that shape. The helper then decides how numbers look, so the expected values become "120", "0" and "100" rather than "120.0" or "100.0". I still need to check that rows prints whole-valued doubles without a trailing ".0". The values 33.33 and 33.34 must also come through unchanged and not grow digits. I could instead cast each column to text in SQL, but CAST formatting of REAL values differs between engines too, and it would bury the intent of the query.

Ordering needs care. Today ORDER BY 1 sorts the whole concatenated string, which in effect orders by region, then product, then quantity. Once the first column is only CDREGIAO, ORDER BY 1 leaves the two products within a region in no fixed order. I therefore sort by region and product tree code. DISTINCT still works over the full tuple, and each region/product pair appears once in the expected list, so the order is now fully fixed. The payment-term query already orders by NRPARCPGTO, which is unique per item, so it needs no change.

Several edge cases matter. CDFORMPGTO and CDREGIAO are codes with leading zeros, "001", so they must stay text and keep those zeros. Zero quantities show up as "0", and the QTACMPITMCOL = -1 marker has to be overwritten for the rows checked; the expected values are all non-negative. In the third check, after the negotiated terms are updated, I read only the first row with value(0) and expect "1|10|33.33|001". This shows the tool left the edited NRDIAPGTO at 10 and did not reset it from the supplier's terms.

Nothing in the tool under test changes; only how the tests observe it. The same cleanup is probably going on in the other test files alongside this one. They drop sqlite_master and pragma queries, alias derived tables, replace boolean SUMs, and make GROUP BY lists complete. This file should follow the same conventions, and I should look for any other uses of || concatenation of numeric columns or of dbtest::column here that still depend on SQLite's text casting.

The tests should still pin down the same behaviour. The centre's open request counts for 0101001 in region 001 and its closed one does not. The branches' requests give 80 in 002 and 100 in 004. Recife's own request in 006 is left out. Supplier 1's terms split into 28/56/84 days at 33.33/33.33/33.34. Supplier 4 pays 100 in cash. Negotiated terms survive a rerun, and an unknown brand gives "Item não cadastrado na cotação."